The settings area has no pages for general tenant settings, VAT, or online payment gateways, so these cannot be reached from the settings index. They should be routable there like cogs and loyalty. Gateway credentials echoed by the server must never be cached to disk.

Today `registerAppScreens` registers settings routes for printer, cogs and loyalty through `registerSettingsRoute`, each keyed by an id string and pointing at a screen's static `route`. The new general, VAT and payment-gateways screens exist as headers, but nothing maps an id to them. Without that mapping the settings index cannot open them. So I include their headers and register "general", "vat" and "payment-gateways" next to the existing ones. I use the same call that cogs and loyalty use rather than `registerModuleScreen`, so they stay within the settings list and its visibility filtering.

The ids need to match what the rest of the settings model expects. The screenshot tool's list of pages it saves will probably need the same three ids. The gateway screen reads `/api/tenant/payment-gateways` through the cached read. The redaction of stored secrets therefore has to cover that path too, keeping each provider's non-secret keys such as the base address. A test should pin down that echoed secrets appear neither in the read result nor in the offline database or its WAL file, while the non-secret base address is still stored.